A started task that runs late shows the wrong float. What is left of its work is placed from the status date, but the backward pass still uses its planned duration. So the later the status date, the more float it gets, and so does a start-to-start successor tied to it. A half-done task that alone drives the finish should show zero float and stay critical, whatever the status date.

The forward pass places a started, unfinished task's remaining work from the status date. Its es..ef span can therefore run longer than its planned duration. The backward pass still computes ls = lf - duration, and the SNLT/MSO limit is c + duration. The gap between the real span and the plan becomes float, and it grows as the status date moves later. I will give each Timing a lateSpan: ef - es for a task that is started, not done and has a duration above zero, and the plain duration otherwise. I will use it wherever the backward pass now subtracts or adds the duration. Changing the forward duration instead would disturb how the remaining work gets placed. Milestones and finished tasks keep their usual treatment. The rest of the backward edge handling probably still needs a look for other uses of duration.

The test plans a 10-day task that is 50% done with 2400 minutes left, a finish-to-start successor, and a start-to-start successor lagged 4 days. It moves the status date across 03-01, 03-03 and 03-10. Task 1 and its FS successor should stay at 0 float and stay critical each time. The SS successor keeps its 03-05 dates while its float grows to 1, 3 and then 8.